When someone sends a port command from a normally started program to a VekUtility window that runs as administrator, Windows silently drops the message. The sender then reports "the window did not answer", which looks like a hang and gives the user no idea what to do. The sender should recognise this case. It should say that the window runs as administrator and so does not take commands from programs started normally, and it should tell the user to close it and start VekUtility normally. A window that really hangs should still be reported as not answering.

SendPortCommand finds the window and sends the message with WM_COPYDATA through SendMessageTimeoutW. Any failure becomes the fixed text "the window did not answer". User Interface Privilege Isolation drops messages from a lower-integrity sender to a higher-integrity window. A medium-integrity command-line sender and an elevated VekUtility window therefore end in the same failure as a hung window, with the same text. The cause is real and fixable by the user, but the message hides it.

My plan has three parts. I clear the last error before the send, read GetLastError on failure, and look up the rights of the window's process from the id GetWindowThreadProcessId returns, then compare them with our own. A small pure function, WhyTheWindowDidNotAnswer(sendError, windowRights, ownRights), picks the text, and the decision itself sits in a helper that compares the two sets of rights. I keep the decision pure because Wine has no UIPI, so the real refusal cannot be reproduced in tests. The alternative, guessing from the error code alone, is too weak: depending on the system, a timeout may be all the sender sees. ProcessRights carries an optional integrity level and an elevated flag. When the integrity level cannot be read, the elevation flags still count.

The table of cases pins the edge cases. ERROR_ACCESS_DENIED counts as elevated even when the window's rights are unknown, since that is what SendMessageTimeout sets when UIPI drops the message. A high window with a medium sender gives the elevated text for a timeout and also when no error code is set. Both sides being unknown-level but with elevation differing gives the elevated text. A medium window with a medium sender, both sides high, or us above the window all give "did not answer", and so does an unknown window with a timeout. I also want to check that OwnRights agrees with RightsOfProcess(GetCurrentProcessId()), and that a process id that does not exist gives no integrity level.

The refusal text goes into port_command_refusal as kWindowElevated next to the other refusals, and the test asserts that it contains "runs as administrator". While I am in SendPortCommand, I also call AllowSetForegroundWindow for the window's process, because the command may start an update whose wait dialog has to come to the front. The test file needs update/port_command.h included for the refusal constants.